The word "spec" means two unrelated things in the codebase: the FileDialogSpec parameter of the open/save file dialog methods, and the printf-style conversion fragment in the formatting helper. A reader or grep for "spec" cannot tell them apart. The naming should be made distinct and consistent, with no change in behaviour.

Today MainWindow::openFileDialog and saveFileDialog take a FileDialogSpec named spec. They return nothing when headless_, and otherwise pass the title, the fileName (or the folder when fileName is empty) and the converted filter to QFileDialog. The callers in SettingsFiles and SlicerHandoff build a local also called spec. Meanwhile the formatter's append and render use a std::string spec for the "%..." fragment they build. Both are called spec, so searching for the word mixes the two and makes either harder to follow. I am renaming the dialog one to dialog, and the format fragment to piece. Renaming the type itself would ripple through the OperatorUi interface for no gain, and only the variables collide.

This is a pure rename. The header declarations and the definitions here must switch together so they stay readable. A parameter name does not affect override matching, but I keep them in step anyway. Every caller's local changes too. Nothing observable changes: the same fields reach QFileDialog, and the same format strings reach snprintf. So existing tests should pass untouched, and a build plus a quick dialog and formatting smoke check should be enough.